When nymead answers with its own "unable to parse" complaint inside a very long value, and the complaint text sits beyond the part of the value that we log, it is treated as a generic bad JSON slice. It is reported as an error and passed on as a parse failure. Recognise the complaint wherever it appears in the value, so it is only logged as nymead's complaint.

Today `read_message` decides whether a malformed value is nymead's complaint by searching for `kNymeaParseFailure` only in the first `kLoggedBytes` of the value. With error logging enabled it searches the lossy UTF-8 text of that prefix. With logging disabled it searches `value.substr(0, kLoggedBytes)`. So a long value whose complaint appears further in falls through both paths. The code logs "Error parsing the json slice" and appends a `NymeaIdError::json_parse` to the batch, even though it should only note nymead's complaint. The truncation exists to keep log lines bounded, not to limit detection.

I compute a single `nymea_complaint` flag by searching the whole raw `value`, before the logging branch, and use it in both branches. The logged text stays truncated. Searching the raw bytes rather than the lossy text is fine because the marker is ASCII.

The existing StreamFramer test gets a case with a padding string of 70000 'p' characters before the complaint fields, probably well past the logged limit. The test pins two things. The framer yields only the following `{"id":3}`. No "Error parsing the json slice" error is logged.